When our agent package is installed into a disk image, the device signature is recorded on the machine that builds the image. If no signature file ends up saved, the first start on a real machine stops start-up with "checkDeviceSignature failed" and an idle status. That leaves every machine deployed from such an image stuck.

The very first start after installation, while the device status is still "newly_installed", should record the running machine's signature when none is saved, and treat that start as no change. Every later start must keep treating a missing signature as a failure. A signature that is already saved must still be compared at the first start, so that a copied data folder is caught as a clone.

Today checkDeviceSignature collects the signature into the caller's struct and then loads device_signature from the data folder. It compares the two and saves what it collected. A missing file makes LoadFromFile fail, so the function returns an error and writes nothing. The start-up step "the device signature check" turns that error into "checkDeviceSignature failed (...)" and the idle status "idle: device signature". The tests pin this down: one check without a saved file fails and leaves no file, and the end-to-end test expects a missing signature to stop start-up.

That rule is right for a machine that has run before. It is wrong for an image: the package is installed on one machine, and the signature should describe whichever machine runs the image. The only moment when "no signature yet" is legitimate is the first start after installation. The start-up code already knows that moment, because found.startup_status equals core::status::kNewlyInstalled. So the check needs to be told whether this is that start. Letting it create the file whenever it is missing would lose the current protection on later starts.

I plan to pass a small enum, FirstStart with kNo and kYes, rather than a bare bool, so that every call site reads plainly. It goes through the hook and the process-level CheckDeviceSignature wrapper into device::checkDeviceSignature. Inside, the signature is still collected first. If first_start is kYes and the file does not exist, I log the collected signature, save it and return false. Otherwise the existing load, compare and save path runs unchanged. Checking that the file exists, instead of catching any load failure, matters: an unreadable or corrupt file at the first start must still be an error. A saved file from elsewhere must still be compared, since a copied data folder means a clone.

There are edge cases. If collecting fails at the first start, the early return fires before anything is saved, so no file appears. The header comment needs updating to describe the new rule. The program test's probe hook has to record which FirstStart it was given. Only "newly_installed" should map to kYes; "reboot_needed", "approved" and the rest map to kNo. The provision end-to-end test can now start the agent right after prepare-data-folder and expect "start-up done".

In this test file, every existing call gains FirstStart::kNo, so the old behaviour stays pinned: no file means failure and nothing is written, a corrupt file is left alone, and the file is saved whether the signature changed or not. The new test covers three points in sequence, as follows.

First, with no saved file and kYes, the check succeeds, reports no change and writes exactly kThisMachine. Second, with another machine's signature saved, kYes still reports a change. Third, after removing the file and making the fake system disk fail kSystemDiskIdentity, kYes returns an error and leaves no device_signature behind. The end-to-end test should cover both statuses. Under "newly_installed", the file is taken with the expected prefix, there is no "Compare Signature:" log, and the status moves to reboot_needed. Under "init", start-up idles on the signature and the status stays init.